The simulated sensor's firmware receiver can answer a block with 0, 1, 10, 11 or silence, but it cannot answer "?", the reply a real sensor gives to a command it does not take. I want a way to plan a "?" answer for a block from both the console and scenario files. That way the uploader's handling of an unrecognised block command can be exercised.

Right now the console's block command and the scenario reader's readBlocks each turn the answer text into a BlockAnswer with their own chain of conditional expressions. Anything they don't match falls through to Accept, and the text is then checked against "0" to catch a bad word. Adding "?" means touching both chains, and they could drift apart. So I'll move the parsing into one static function on FirmwareReceiver. It lower-cases the text and returns an optional: empty for an unknown word, which drops the Accept-then-recheck trick. Both callers report their errors with "?" added to the listed answers, and the console help line names it too.

The enum needs a new value. Accept and the error values are sent as their numbers, and Silence is -1, so NotRecognised takes -2. receiveBlock must return the literal "?" for it before the generic QByteArray::number path, or it would send "-2". A test should plan "?" for a block and check that the reply is exactly "?". It should also check that an unknown word like "x" is still rejected.